Refusal messages for tuning sets, part lists and Scala files are currently shown straight from a reason string that the engine or reader fills in. The dialog status line, the error boxes and the Scala loader should instead get their user-facing wording from one app-side place. That keeps the phrasing consistent wherever a refusal appears and lets it be worded and localised apart from the parsing code.

Right now the temperament dialog's Refresh puts Set.reason in the status line when the set can't be built. OnParts shows reading.reason when ReadPartList returns an error. The send and write paths pass set.reason to ReportError. ReadScalaChoice copies scale.reason into its out-parameter. Each of these reason strings is probably written by the lower layer, so the user-visible text lives next to the parsing logic. The structs already carry typed codes (TuningRefusal, PartListError, ScalaError), so the app can build the message itself. I'll add a temperament_words module that turns each result into text, and switch every call site over to it. That is better than rewording the strings inside the engine, which would still tie the UI wording to the parsers.

Every place that used .reason has to change together, or the wording will differ from one screen to another. Whether the reason fields stay in the structs needs a look. The text functions take the whole result, not just the code, so a message can still include details such as a line number. A test should check that each non-None code gives non-empty text, and that the dialog, send, write and Scala paths all show the same wording for the same refusal.